The remote-interface tests read a setting straight after setting it and expect the new value. Setters that make the engine rebuild are now carried out after the channel has answered a later query. So these reads can see the old value, and the tests fail by chance. They should wait until every earlier call has really taken effect.

Today sync() in the Remote fixture calls stub->getValid() and trusts that its answer means every earlier call has been carried out. That held while the skeleton ran calls strictly in order. Setters that rebuild the engine now run after the query instead, so getValid() can come back before the rebuild is done. In EveryRateUpToTheUnpacedReachesItsSender, stream.get() runs right after stream.set() with no sync in between, so it can read the old rate. I keep the getValid() round trip, because the query still arrives after the calls sent before it. Then I add orrin::skeleton()->settle(10s) so the deferred rebuild work finishes before we read.

Polling each getter until it matches, as the system tests now do with waitUntil, would work too. But one settling sync covers every caller of sync(), including fingerprint comparisons, and 10s gives a slow rebuild time to finish. The rate loop needs a sync() after each set. The test should pin down that every rate, up to the unpaced one, reads back exactly after the sync.